With the modern engine, an expression that keeps pushing numbers into an array can grow the process's memory far past the 64 MB budget without being stopped for memory. The 64 MB limit applies only to the engine's garbage-collected heap, and array elements are kept outside it. Such expressions should stop with the usual "used more than 64 MB of memory" error, and the hostile-text test should cover this case.

Right now the sandbox sets two bounds. One is the context's heap limit of kHeapBytes. The other is a watchdog thread that asks for an interrupt once the evaluating thread has used up its CPU budget. The heap limit does not see the engine's malloc'd memory, and that includes array elements. So a loop like `a.push(i)` run 3e7 times is stopped only by the timer, if it is stopped at all. I want the watchdog to also measure how much memory the process has allocated, using mallinfo2's uordblks plus hblkhd, against a baseline taken in Arm plus kHeapBytes. It then sets a MemorySpent flag and requests the interrupt, and the interrupt callback refuses to go on. I could try to hook each allocation path in the engine, but one process-wide figure covers all of them at once, including svhost's own helpers. That fits the budget's purpose.

There are edge cases. Memory is sampled only every few milliseconds, so one built-in call can overshoot before it is stopped. Once a script is ended, TakeError has no pending exception and has to report the memory stop when MemorySpent holds. Evaluate also has to check the flag for nested reads. In the test, I add "array elements gathered in a loop". The default expectation is "and was stopped", and the modern engine's difference is the memory message. I also drop the modern-engine difference for "a huge array as the result". With the new bound it probably now matches the common expectation, but I still need to confirm that by running it.